The demo business lunch in the seed data is broken. Its three groups probably open without their default choices selected, because each default names a menu dish rather than one of the group's choices. The groups also carry no price, so the lunch has no real total. The demo should open the lunch with its defaults chosen and a sensible total of 3000, with a dessert instead of the drink costing 200 more.

Right now `add_reference_data` seeds the three `s_combo_groups` rows with `defaultitem` set to 302, 303 and 104. Those are menu item ids. The column is meant to name a row of `s_combo_items`, and the combo items seeded here have ids 1 to 6, so none of those defaults matches. `auto_fill` in the composer therefore probably has nothing to preselect. The groups also get no `price`. The only money in the lunch is the 200 on combo item 6 (dish 201), so a sensible total never appears.

I will point the defaults at combo items 1, 3 and 4. Those are the rows for dishes 302, 303 and 104, so the intended dishes stay the same. I could instead make the composer accept menu item ids, but that would change what the column means for all data, not just fix the demo. I'll add a comment stating the meaning. I'll give the groups prices of 1000, 1500 and 500, which add up to 3000. I still need to confirm that the group table has a `price` column and that the composer adds group prices to choice surcharges. A test should open the seeded lunch, check the three defaults and a total of 3000, then pick dish 201 for the drink and expect 3200.